Decoding a WebP, JPEG or PNG picture needs about twice the picture's size in memory. Each decoder first fills its own full RGBA buffer, and only then is that copied into the Cairo ARGB32 surface the rest of the code draws from. For large pictures near the pixel limit, this doubled peak can push the process out of memory or make an allocation fail for no good reason. I want each picture held only once while it decodes. The resulting surfaces must stay exactly as they are now, including how premultiplication rounds, and a failed decode must still return null without leaking anything.

Right now decodeWebp, decodeJpeg and decodePng each allocate a std::vector of width × height × 4 bytes and ask their library for straight RGBA into it. They then call fromRgba, which creates an ARGB32 surface and walks every pixel. For each one it premultiplies the colour channels with (c * a + 127) / 255 and packs alpha, red, green and blue into a 32-bit word. For the whole of that conversion the vector and the surface are both alive, so peak memory is twice the picture. The vector exists only because its byte order differs from what Cairo wants.

All three libraries can write a different channel order and take a caller-supplied row stride. WebP has WebPDecodeBGRAInto, TurboJPEG has TJPF_BGRA, and libpng's simplified API has PNG_FORMAT_BGRA with a row_stride argument. On a little-endian machine, an ARGB32 word in memory is blue, green, red, alpha. So I can create the surface first and let each decoder write straight into cairo_image_surface_get_data, passing cairo_image_surface_get_stride as the stride. I'll state that endianness assumption with a static_assert on std::endian rather than leave it implicit, which brings in <bit>. Converting in place inside the vector wouldn't help, because the surface still has to be allocated alongside it. So the surface has to be the decode target.

Premultiplication still has to happen, but now in place on the surface bytes. I'll split fromRgba into two pieces. One creates and flushes the surface and returns null, after destroying it, if Cairo reports an error. The other takes the filled surface, optionally premultiplies bytes 0 to 2 of each pixel by byte 3 using the same rounding formula, then marks it dirty and wraps it. WebP and PNG have straight alpha and need the pass. TurboJPEG fills the alpha byte with 255 for BGRA output, and multiplying by 255 with that rounding leaves a channel unchanged, so JPEG can skip the pass. The premultiply loop must step by the surface stride, not width × 4, and take width and height from the surface itself.

Error paths need care now that the surface exists before decoding. For WebP, the buffer size I give the decoder is stride × height, and on failure I destroy the surface before returning null. In decodeJpeg the surface is created only inside the branch where the header is valid and the size is usable. If tjDecompress2 fails it is destroyed, and tjDestroy still runs on every path. In decodePng, a size that fails usableSize and a surface that can't be created share one cleanup path that calls png_image_free. A failed png_image_finish_read frees both the png state and the surface. After this, nothing uses std::vector in these functions any more, so its include may become dead, though other code in the file probably still needs a look.

Nothing else should change from a caller's view. The same content type comes back, and usableSize still gates sizes before any allocation. Whether any other part of the project relies on the order of pixels inside the surface is worth checking, though the surface format itself stays ARGB32.

A test should decode small semi-transparent PNG and WebP fixtures and compare every ARGB32 word against values computed with the old formula. That pins down both the channel order and the rounding, including fully transparent and fully opaque pixels. It should check that a JPEG decodes with alpha 255 everywhere and correct colour order. It should also cover a width where the stride could exceed width × 4, if one can be arranged, and confirm that truncated or corrupt data in each format returns null without leaking surfaces.